The channel windows, the key assignment view and the tree view all depend on the concrete main window class. That ties them to the whole application frame, so they cannot be built or tested against a lighter host. They should need only the command-routing surface they actually use.

ChannelWindows takes a MainWindow& and stores it as frame_. It parents itself to it as a QObject and goes through it to the other windows. Its header forward-declares MainWindow, and its source includes gui/app/MainWindow.h. MainWindow is being turned into a subclass of a narrower CommandWindow in gui/widgets. CommandWindow carries the virtual calls: OpenEditorWindow, EditorView, OnCommand, RegisterCommand, RebuildMenus, ClientArea and ShowPortInStatusBar. It probably also carries the App()/Help() accessors and the signals. So I switch the forward declaration, the constructor parameter and the member in ChannelWindows to CommandWindow&. KeyAssignmentView, TreeViewWindow and TreeViewCommand get the same switch.

The QObject parent still works because CommandWindow is a widget. Before I'm done, I need to check that every frame_ call in ChannelWindows.cpp is declared on CommandWindow rather than only on MainWindow. A non-virtual helper such as PostCommand would break the build. A test should build ChannelWindows on a stub CommandWindow and check that opening the grid or form goes through OpenEditorWindow.